While a download has no peers, the status line shows only "peers 0" and gives no reason. Users can't tell whether there is no tracker, whether it is still being contacted, or whether it refused or timed out. When no peer is connected, the line should explain why.

The tracker header gives status only as separate yes/no queries: Tracker_IsRegistered, Tracker_AllFailed and Tracker_LastAnnounceSucceeded. It has no way to get the URL in use, to tell whether a request is in flight, or to read why the last contact failed. Only a tracker's own failure reason is kept; Failure does not store why a contact failed, and besides clearing lastOk it only emits a status message. A caller that builds the status line from several separate locked calls could also get values that don't belong together.

I'll add a single snapshot, TrackerView, which Tracker_GetView fills under the tracker mutex. It holds the current URL, whether a contact is under way, the last success, all-failed, and a stored last error. That error is set in Failure and cleared in Succeeded. The URL stays empty before the first contact, and the error stays empty after a success.

The status formatter then needs the tracker count, peer addresses tried, and secrets masked out of the URL. The buffer also has to grow, with the terminal output cut to fit so a redrawn line doesn't wrap.

Tests should cover each state:
- no tracker, and not yet contacted
- contacting
- an error, and an error while retrying
- announced
- all failed
- a passkey in the URL being masked